After "ONVIF Sign-In…" the user gets no overview of how it went. Each device's row changes, or doesn't, and nothing says how many devices were identified, refused the credentials, or never answered. A sign-in should end with a result list, like activation and network changes do, that has a title, a column header and a one-line summary suited to sign-in.

The result page knows only two operations. setOperation picks the title and the header of column 4 from a single activation flag, so every operation other than activation reads as "Network Change Results" and "Modification". I'll add OnvifSignIn to the Operation enum and restructure the code so each operation sets its own title and column header. Network change stays the default and activation keeps its current strings. Sign-in gets "ONVIF Sign-In Results" and "Sign-In", with translator comments, because "Sign-In" alone is ambiguous.

The counts that setDevices writes use the codes meant for activation and network changes, and those don't fit sign-in outcomes. So I'll add setSummary. It puts the caller's text into m_labelDeviceAll and hides the split, the picture and the failure label. The main window will build that summary (identified, refused, silent) when the sign-in finishes. A test should pin down the summary text for the case where all devices are identified, the case where some are refused, and the case with the wrong password.